The offline renderer should be able to render the organ more than once from a clean starting point: no leftover voices, controllers or tunings. The reverb width also sounds wrong. Renders must start from a known state and match the requested registration and reverb.

Today FluidTarget can only be built fresh or given a new soundfont. Nothing brings a running synthesizer back to its initial state. Reloading the soundfont to get there would be slow and would discard the soundfont for no reason. I plan to add restart(), which calls fluid_synth_system_reset. The header will say it is for offline use only and that FluidSynth's reverb may keep ringing from earlier notes. The reset also restores FluidSynth's tunings, so I must clear the cached tuning_ as well. Otherwise a later tuning request that matches the cache would probably be skipped, and the synthesizer would stay in equal temperament.

setReverb multiplies r.width by 100 before passing it to fluid_synth_set_reverb_group_width. My guess is that ReverbParams already holds width on FluidSynth's own scale, so the multiplication pushes it out of range. I still need to check how the reverb presets fill that field before I pass it through unscaled. A test should confirm that a temperament set after restart() is actually applied, and that a render after restart starts silent apart from reverb tail.